A check box whose template asks for its text on the left (STYLE_LEFTTEXT) does not look or behave like one control in our dialogs. The wanted layout is the text starting at the control's left edge, the box sitting at its right edge, and a click anywhere across the control's width ticking or unticking the box, with the usual click notification each time. This matters because dialog templates line such boxes up in a column by their text, and users expect the whole labelled strip to respond, not only the box or the label.

The dialog tests build a panel from panelTemplate, whose only check box today is "Roads" (1050), with the text in the default place. Nothing in the tests exercises STYLE_LEFTTEXT, so how the platform layer currently lays such a box out needs a look. My guess is that it either ignores the style or flips the widget's layout direction. A right-to-left direction does move the indicator to the right, but it also right-aligns the label, so the text ends up against the box rather than at the control's left edge, leaving a gap on the left. QCheckBox's default hitButton also only accepts clicks on the indicator and the label's drawn area, not the empty space a wider template rectangle leaves.

So on the platform side I want a QCheckBox subclass that paints the parts itself. It draws PE_IndicatorCheckBox in the indicator rect moved to the right edge, draws CE_CheckBoxLabel in the strip from the left edge up to the indicator minus PM_CheckBoxLabelSpacing, and draws the focus frame around the text when the box has focus. Its hitButton returns true for the whole rect. Styling the existing widget is not enough, because neither alignment nor direction can separate text and box this way. Making the control creation choose this class for STYLE_LEFTTEXT is the other part that has to change.

In this file I add a second check box, 1051 "Rails", with STYLE_LEFTTEXT | STYLE_VCENTRE, slightly wider than "Roads" so there is slack between the text and the box. The test grabs the widget into a QImage, which is why QImage and cstdlib are needed. It takes the background colour from the top row's middle pixel and scans columns for any pixel whose gray level differs from it by more than 10. The first such column must be at most 3 and the last at least width − 4. The tolerance allows for style margins and antialiasing. One edge case is the sample point itself: with vertical centring the top row at mid-width should be background, but a style that fills the indicator area oddly could disturb it, so the threshold is kept loose.

Then I click at x = 2 and at width − 3, both at mid-height. Those points lie outside the text and the box in a naive layout. The first click must check 1051 and the second must uncheck it. commands_of(panel) must hold exactly two make_command(1051, NOTIFY_CLICKED), which pins down that clicks in the empty strip register and that each one notifies once.